The clang cross-check in the generated-expression `#if` oracle test always runs clang with `-fsigned-char`, even for cases generated under an unsigned-char configuration. Those cases are then checked against the wrong char model. Unsigned-char runs should be compared against clang configured the same way, so that expressions whose value does not depend on character signedness are checked in both modes.

The header comment lists the known divergences from clang. It should also say how the unsigned-char cases are compared. It should record one more difference: under unsigned char, clang treats a multi-character constant with its top bit set as positive, while we keep it a negative int.

Today the test builds a single list, `for_clang`, from every generated line whose fourth field is "1". Each `clang_case` holds only the text and our result. `clang_selects` writes every case into one file as an `#if TEXT / ok_N / #endif` group and runs clang on it with `-fsigned-char` hard-coded. Every case from a run with `run.unsigned_char` set therefore goes to a clang that disagrees with us about plain char. A mismatch there would be a false alarm, and a match would prove nothing about the unsigned-char path.

I will make each case remember the signedness of the run that produced it by adding an `unsigned_char` field, filled from `run.unsigned_char`. `clang_selects` will take the wanted signedness and emit only the matching cases. It will pick `-funsigned-char` or `-fsigned-char` to match. The test then calls it twice, once per mode, with the same `kept` set.

I could pass a flag through in a single clang run, but the char type is a per-invocation option, so two runs over filtered subsets are the natural shape. The `ok_N` labels keep their global index `i`, so results from the two runs cannot collide in `kept`. I still need to check that `clang_selects` only inserts into `kept` and never clears it, or the second call would wipe the first. I also need to check that an empty subset is harmless, for example when no unsigned-char run exists. In that case clang just sees the two defines.

Running unsigned char against clang brings up one real difference. Clang, with `-funsigned-char`, evaluates a multi-character constant whose top byte has the high bit set as positive. We treat it as a negative int whatever the char type. I will record this in the divergence list in the header comment, next to the existing note about plain character constants. Any such expressions need to stay out of the set marked for clang. A focused expression test should pin down our behaviour: `'\x80\0\0\0' < 0` is true under unsigned char, with the multi-character warning. The existing assertions stay: no internal disagreements, at least 1000 clang cases, and clang must run successfully. They now cover both calls.